The program is French, but the file pickers and message boxes it opens still show Qt's built-in English texts: "Cancel", "Save", "Open", "Yes", "No" and the dialog labels. That looks broken to a French user, right in the places where they confirm or lose work. These dialogs should use French for Qt's own texts. The page should also announce French as its language. We need a way to check that the save, open and message dialogs really come up in French, without a person opening each one by hand, so this does not quietly go wrong again.

Today every dialog is built inside a method of `NativeDialogs`. `save` calls the file-dialog helper and then sets `AcceptSave` and `AnyFile`. `open` sets `AcceptOpen` and picks `ExistingFiles` or `ExistingFile` from `request.multiple`. `message` builds a `QMessageBox` from `iconOf` and `standardButtonsOf` and marks it `WA_DeleteOnClose`. Each method then connects `finished` and leaves the dialog to run. The shared helper `makeFileDialog` lives in the anonymous namespace. So nothing outside this file can get the exact dialog the provider would show without also showing it and waiting on the callback.

The translations themselves get installed at startup, right after the `QApplication` is built, in another file. Another file sets the page's accept-language on the profile. The part that belongs here is making the dialogs reachable so a test can inspect them. Qt's button and label texts come from whatever translation is installed when the widgets are created, so the check has to run on the real dialogs.

Driving the provider from a test would be fragile. `save` and `open` answer asynchronously. The test would have to hunt for the new top-level widget, read it, and then close it to get `done` called. Writing the dialog setup again inside the test is no better, because the copy would drift from what users actually see. So I'll lift the three constructions into free functions, `makeSaveDialog`, `makeOpenDialog` and `makeMessageBox`. They return the dialog configured but not shown, and the provider methods call them, so there is one source of truth. `makeFileDialog` stays private in the anonymous namespace, because it only holds the common part (title, name filters, default path) and is not a finished dialog. It has to move below `iconOf` so the public functions can sit after the anonymous namespace closes. Then the namespace reopens for the `NativeDialogs` class. The ownership comment moves above the function.

On ownership, each dialog is parented to `owner`. When `owner` is null the caller owns it, and in both cases `WA_DeleteOnClose` still deletes it once it is closed. A test that never shows or closes the dialog must delete it itself. The header needs forward declarations of `QFileDialog` and `QMessageBox` for the new declarations. Its comment should say the texts follow the installed translation. Where the platform shows a truly native file dialog, Qt's translation probably doesn't reach the platform's own texts. The test should therefore look at the Qt widgets as built and not promise anything about the native picker.

Behaviour must stay exactly the same. The accept and file modes, the multiple-selection switch, the message box's icon, title, text and buttons, and the `finished` handlers all keep their current logic. Only the construction moves.

A test should install the French translations the same way startup does, then build each dialog without an owner. For the message box, with a set of buttons such as Ok/Cancel, the texts on those standard buttons should be the translated ones and not the English defaults. The save dialog should report `AcceptSave` and `AnyFile`. The open dialog should report `AcceptOpen`, with `ExistingFiles` when `multiple` is set and `ExistingFile` otherwise. The name filters and the preselected default path should carry through. Separately, the profile's accept-language and the startup install deserve a check, and the warning path when installing fails should still let the program start.